On the Train page, rolling the mouse wheel over a spin box or list box while scrolling down the column changes that training setting without the user noticing. Weight decay, patience or the training method can end up with a different value just because the pointer passed over it. The wheel should scroll the page unless the user is already editing that field through a click or Tab. Class weights is a two-way choice and would be clearer as a checkbox. The tests should also confirm that weight decay is offered only for Resilient Backprop.

The Train page builds its settings in a tall column inside a scroll area. Its spin boxes (holdOut, patience, threads, maxCycles, maxSeconds, weightDecay) and its list boxes (method, the old classWeights combo) keep Qt's default wheel behaviour. So when the window is short enough that the column scrolls, a wheel tick over any of these fields goes to the field. The field takes the event and steps its value, and the page never moves. That is the cause. Nothing goes wrong in the training code itself; the fields simply consume the wheel.

One fix would be to subclass each spin box and combo box and override wheelEvent. There are several kinds of field, though, and a subclass for each would have to be threaded through every builder. A single event filter installed on the page's fields at the end of the constructor is smaller, though it covers only the fields built by then. The filter lets a focused field keep the wheel, so deliberate editing still works. Giving those fields a StrongFocus policy stops the wheel from taking focus. There is one trap. Returning true from a filter swallows the event, but returning false lets the field take it. Passing the event on to the parent by hand does not help either, because a wheel event sent manually does not propagate up the parents. So the filter has to walk up to the nearest QAbstractScrollArea and send the event to its viewport.

Other changes ride along. classWeights becomes a QCheckBox, so the header and the Balanced mapping need adjusting. weightDecay is enabled only for Rprop, and that enabling should be covered by a test.

The test should open an example project and shrink the window so the column really scrolls, with bar->maximum() greater than 0. It should set distinct values and park the scrollbar midway. Then it sends a downward wheel event to weightDecay, patience and method, each unfocused. It must check that none of the three values changed and that the scrollbar value increased. Checking that each field has no focus first guards against the test passing for the wrong reason.